Several window tests, including the one checking that the help window is made only when first opened, each repeat the same setup by hand: a fake desktop, a temporary working folder, the main form shown and exposed, and the working folder switched back at the end. When a check fails partway through, the early return skips that restore, so later tests run in a deleted temporary folder and fail for unrelated reasons. I want these tests to share one setup that always returns to the starting folder and cleans up its windows, so each test only states what it checks.

Today `theHelpWindowIsMadeWhenFirstOpened` builds a `FakeDesktop` and a `QTemporaryDir` and calls `QDir::setCurrent` into it. It makes `TForm1` in an inner block, with `form2` as a local `unique_ptr` filled by the help-window maker, and calls `QDir::setCurrent(previous)` only after that block. The first `QVERIFY(QTest::qWaitForWindowExposed(...))` or any later failing check returns from the function, so the folder is never restored. The same hand-written pattern, with small differences, appears in the real-input, appearance and reliability tests. The reliability tests even guard the restore with `qScopeGuard` while the others do not.

I am moving all of these onto a shared `WindowsFixture` whose destructor, and not a line at the end, restores the folder. It owns the fake desktop, `form1`, `form2` and an end-program counter, and it takes designated-initializer options: `.folder`, `.clock`, `.dialogs`, and here `.helpWindow = false`. A `qScopeGuard` in each test would also work, but it keeps the duplication and the per-test differences, such as who installs font substitutes. The fixture probably does that and also sets an end-program handler, which this test never did. That looks harmless, but it is worth confirming.

For this test the fixture must not make the help window up front, since the whole point is that it appears lazily. So the maker lambda assigns into `w.form2`, and I bind a const reference named `form2` to it so the checks read the same as before. The lambda captures `w` by reference, and that is fine because `w` outlives `form1`. I still need to check the fixture's member order so `form2` is destroyed before `form1`, as the old locals were. Alongside this, suites that change folders get a `cleanup` slot comparing `QDir::currentPath()` with the folder captured at construction. That check pins down the restore directly, and any leak shows up at the test that caused it. Short folder switches elsewhere move to a scoped `InFolder`.